The till's login preference file (whether the till logs in directly, and as which user) is stored in whatever directory the program happens to start in. If the till is started from a different directory, it loses the setting. The file is also read and written by its own hand-rolled code. I want it kept in the same place as the till's other settings files and handled the same way. It must keep the same file name, the same key = value format, the owner-only permissions and the all-or-nothing save.

Right now tillLoginPath builds the path from QDir::current(), so the file follows the working directory. readTillLogin opens it as text and walks it line by line. It skips lines that start with '#' or whose '=' sits at position 0 or is missing, then trims the key and value. direct_login counts as true only when the value is exactly "1", and user is taken as is. A missing file yields a default TillLogin. writeTillLogin goes through QSaveFile and restricts the file to owner read/write. It checks the write size, the flush and the error state, and calls cancelWriting on failure instead of committing.

That parsing and atomic-write logic is generic and not specific to login. So I am moving path resolution, key/value reading and the guarded write into a shared till settings-file helper, keyed by file name. Other till settings files can then probably use the same location and format. This file keeps only what is login-specific: the two keys, the "1" test, and the stripping of '\n' and '\r' from the user name before the text is built. The owner-only permission becomes a flag passed to the write. The helper's read should return an empty map when the file cannot be opened, so a fresh till still gets direct = false and an empty user. I still need to check how the helper treats a key that appears twice. The old loop let the last one win, and a hash insert probably does the same. Comment and '='-at-start handling should match too.

Tests should pin down several things. A write followed by a read must round-trip both fields. A missing file must give the defaults, and comment lines and lines without a key must be ignored. The saved file must be owner read/write only, and a user name containing line breaks must come back as a single line. The file must also land in the helper's location rather than the current directory. Callers of tillLoginPath and the build setup for the new helper still need a look.